Our dialogs each build their own title-bar flag combination by hand, and the combinations have drifted apart. Some include the system menu and others don't. Some use the fixed-size hint and others the customize hint. The close and minimise buttons should look and behave the same on every dialog, and each dialog should declare which buttons it wants in one consistent way.

The worksheet-name help dialog, Tgongzuobiao, calls setWindowFlags itself. It passes Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then calls setFixedSize(460, 340). Other dialogs use other mixes: CustomizeWindowHint in some, no system menu hint in others, and a minimise button on several. That is why the title bars are inconsistent. Fixing each dialog's flag list one at a time would drift again, so I want a shared ui::setTitleButtons helper that takes an intent such as TitleButtons::Close or MinimiseClose and owns the exact flag set.

This dialog only needs Close. Its fixed size still comes from setFixedSize, so dropping the explicit MSWindows hint from this call site should be fine if the helper handles it. I still need to check that. Every other dialog that sets flags by hand needs the same swap, and some may need the title_buttons header included. A test should check that a Close dialog has a close button and no minimise button, that MinimiseClose has both, and that sizes stay fixed.